When a page is deleted or renamed after a site has been uploaded, its old HTML file stays behind. The next export, whether of all pages or only of the changed ones, should leave that file out of the local site. The following connect to the FTP server should then mark the old file on the server as a leftover. Once the user deletes the marked files there and uploads again, the server's web folder should hold exactly what the export folder holds. Today stale pages can linger on the server unnoticed and stay reachable by visitors.

The publisher already decides what is a leftover by comparing the server's files with what the site consists of, and siteFilesAreNoLeftovers covers that for files the site still owns. What it does not know is when a page has disappeared from the project. After a deletion or a rename, the file the page used to make still sits in the export folder and in the file register, so the publisher treats it as part of the site. An export of changed pages only is worse, because it writes just the new pages and never reconsiders the old files. The export side has to drop those files. Judging from the other changes, that is a cleanup of leftover files in the export folder plus removal of their register rows. It probably comes with a page-tree hash, so that a changed-pages run that sees a move, rename or deletion writes every page.

In this file I only need a test that goes from end to end across both export modes. That is why I add a data function with a changedOnly column and rows for all pages and for changed pages only. The test uploads the seeded site and first checks that www/07.htm and www/02.htm exist on the server. It deletes page 07 and renames page 02 to galerie.htm through SQL, then advances the clock by 60000 ms so the changed-pages run counts the edit as new. It runs an ExportJob in the chosen mode.

With a fresh publisher it connects and collects the HTML items flagged as leftover. The sorted list must be exactly 02.htm and 07.htm, no more and no fewer. That pins down two things: the renamed page's new file is not flagged, and untouched pages are not flagged either. Then it deletes those files, uploads, and compares the server's www listing with the export folder's files.

The export folder holds a lock file, .galvora-sperre, which is never uploaded, so I take it out of the local list before comparing. Otherwise the test would fail on bookkeeping rather than on behaviour. Comparing whole listings, not just the two names, also catches anything wrongly kept or newly orphaned.